The update check silently drops every row change that allowedChange accepts, so nobody can see which of these expected changes happen or how often. The run should end with a summary that counts the tolerated changes by reason. That way a maintainer can confirm the allowances still match real behaviour and notice when one grows or stops firing.

Right now the loop over RowChanges(before, after) asks allowedChange(c, change) for each change. A non-empty reason means the change gets skipped with a bare continue, and the reason string is thrown away. Failures, known failures and per-type counts are all reported, but the tolerated changes leave no trace. An allowance that is too broad, or one that no longer fires at all, looks exactly like one that works.

I'll keep the reason in an if-with-initializer and increment a counter keyed by it, declared next to failures, known and byType. Once the key loop finishes, I'll print a "Changes every update makes:" header followed by one count-and-reason line per entry, before the known-faults block. I'm using a QMap instead of the QHash that byType uses so the output comes out sorted by reason and stays stable from run to run, which keeps logs easy to diff. That means adding the QMap include. If nothing is allowed, only the header prints, and that itself tells the reader something. Filtering and pass/fail behaviour stay as they are, because allowed changes are still skipped exactly as before.